Opening a picture always takes a second core for a large image: fresh pixel memory gets a helper thread, and the gray copy and histogram are each split across two threads. That suits a single interactive open. It hurts a caller that already runs many opens in parallel, such as a batch job with one worker per core, because the extra threads compete with the other workers. Loading or adopting an image should let the caller say whether it may use a second core or must stay entirely on the calling thread. Existing callers should keep today's behaviour without any edits.

Today `Cimg::Load` calls `readImage(name)` and then `Adopt`. `Adopt` allocates the gray plane with `allocatePixelMemory(..., Contents::Unset)`. For large fresh memory that call faults the pages in from a helper thread. `MakeGray` and `MakeHist` then go through `inTwoHalves`, which splits the rows or pixels across two threads once the picture reaches `kHalvedFrom`. None of this can be turned off. The decoder's allocations, the whole-file read and `rowsOnTwoThreads` follow the same pattern. So an open of a large picture always uses two cores, whatever the caller is doing around it.

The cost appears when the caller is already parallel. Four workers each opening a large picture end up with eight or more busy threads on four cores. The split no longer shortens anything and only adds contention. The caller is the only one who knows whether it owns the machine, so the choice has to come from the caller.

`readWholeFile` already asks `PixelMemoryReuse::active()`, which suggests deriving the choice from that instead. I don't want to. That guard is about keeping released memory for reuse, and a caller may want reuse without giving up the second core, or the other way round. I would rather pass an explicit cores value, one or two, down the whole chain. That covers `Load`, `Adopt`, `readImage`, `readWholeFile`, the JPEG `allocate`, `Bitmap::forOverwrite`, `allocatePixelMemory`, `rowsOnTwoThreads`, `MakeGray` and `MakeHist`. The public entry points default to two cores, so existing callers don't change. The helper `inTwoHalves` becomes `onTwoThreads` in its own header, and it takes cores as well as the size test, with the threshold renamed `kTwoThreadsFrom`. A run on two threads then happens only when the picture is large and the caller allows it. The header's declarations of `MakeGray` and `MakeHist` need the extra parameter. The pixel-memory declarations probably move to their own header, since `allocatePixelMemory` changes signature anyway.

One edge case is in `MakeHist`. It routes the part starting at zero into `firstHalf` and the other into `hist`, then adds the two together. With a single thread the whole range starts at zero and lands in `firstHalf`, so the final merge has to leave the full count in `hist`. That is probably already how the small-picture path works, but I need to confirm the merge adds rather than overwrites. `Adopt` must still build everything aside first, so that a bad_alloc with either setting leaves the store as it was.

A test should load or adopt a picture above `kTwoThreadsFrom` with one core and with two, and check that the gray plane, the histogram and `GetHistMax` match exactly. Running the same check below the threshold covers the single-range path. A failed load under one core should leave the store and `lastFailure()` as the current contract describes. Proving directly that no second thread starts is hard, so equal results on both paths are what I can pin down.